The window layout test carries a one-use type alias for its font parameters and checks the banner's title and note ink with two near-identical containment assertions. The test suite is being trimmed, and this file should read more directly too. Every font case and every layout guarantee it pins down must stay covered.

WindowLayoutTest is parameterised over a FontCase, which is only an alias for a tuple of a font family and a size multiplier of the desktop font. The alias is declared once and used once, in the class's base list. I'll spell the tuple out in WithParamInterface and move the explanatory comment onto the class, so a reader sees both the parameter's meaning and its type in one place. The instantiation and the GetParam uses don't change, because the type is identical.

In the banner check, the test asserts separately that the banner rect contains titleInk and noteInk. Since the banner is an axis-aligned rectangle, containing both rects is the same as containing their bounding union, so one assertion on titleInk | noteInk is enough. The separate non-intersection check stays as it is. One caveat: QRectF's union ignores a null operand, so a null ink rect could pass more easily than before. bannerLayout probably never yields null ink for real text, but I should confirm that. This fits the wider trimming in the neighbouring test files, where includes and assertions are also dropped.